The simulated PBX can only play through plain calls today: going off-hook, dialling, ringing, answering, failing, hanging up and switching do-not-disturb. The host also reacts to hold and retrieve, call forwarding, diversion and pickup, message waiting, and the recall after a completed call. So none of those paths can be exercised against the simulator. The simulator's call events should also describe these situations, in the order and form the host expects. A snapshot should show a holding device. Refused commands should be able to carry the causes the host reads as "operation unavailable".

The event vocabulary today stops at the basics. There are event codes from the connect, clear and service informs up to the feature status report and reached. There are two negative command causes, bad device and wrong state. The only feature item is do-not-disturb. Snapshot modes stop at trunk-out, with nothing between connected and trunk-out. The Transition enum covers off-hook through DoNotDisturb. A Change carries two devices, a and b, plus digits, a cause byte, a release flag and an on flag. That is enough for two-party calls and nothing more.

Hold and retrieve need their own informs, 58 and 59. Forwarding, diversion and pickup need the diverted event, 63. A pickup of a held trunk call needs the feature event, 71, with a pickup code. Call completion needs the recall event, 189. I am adding those codes here, next to the existing ones, so the event builder can use them by name.

Snapshot needs a mode for a device that holds its call. Mode 5 falls inside the 2 to 7 range that the header says tells the host the device is still in a call with the second parameter. The call model can then report the holder's peer the same way it does for connected calls.

Forwarding, diversion and pickup each involve a third device. There is the caller, the device the call was meant for, and the device that actually rings or answers. I could overload digits or reuse b, but the forwarded case already needs both b and the outside number. So I am adding a separate Bytes c to Change. Feature reports are a different problem. Forwarding, message waiting and completion each carry their own parameter layout after the device, and modelling every shape as a field would bloat Change. So FeatureReport carries the parameters from tag 2 on in a vector, and the builder just appends them after a. The existing DoNotDisturb transition stays as it is.

The feature items for forwarding, message waiting, completion and all-forwarding go beside do-not-disturb. The command causes gain 0x15 for a feature this PBX lacks and 0x1D for an unroutable number. That lets a refused command answer with 17, 21 or 29, three of the four causes the host treats as unavailable. I am also rewriting the cause comment to say which byte of the reply carries the cause, and how the host groups the causes.

Several edge cases need care in the event builder. When a holder hangs up, the clear has to come from the held party's side before the holder's service ends. If the held device must be released, its own service-ended event follows. When a forwarded call goes out through a trunk, c is a trunk. The diversion then names the dialled digits instead of c, and no offer is made at c. A trunk pickup first retrieves the call, then reports the pickup at c, then clears and ends the holder. A recall first reports the completion feature as used up, and only then sends the recall.

Tests should pin down the exact event sequence and parameter order for each new transition, including the trunk and non-trunk branches of ForwardedRings. They should also check that the snapshot of a holding device reports mode 5 with its peer.